Every preview and every run copies each entry's path into a separate list, and the rename planner then clears the copies of the rows it marks, so that an empty path means "taken". On large lists this is a full duplicate of every path, rebuilt each time. The wanted outcome is the same preview verdicts and rename behaviour, with runs reading the entries' own paths and the planner leaving them unchanged.

Today the renamer holds its old paths as a const reference to a std::vector<std::string>, which RunPathsOf fills by copying entry.m_strPath for every row. CRenamePlanner::PlanRenames takes that vector by non-const reference and clears the rows it marks, and PreviewCode treats an empty plannedOldPath as kResultExists. This design forces the copy: the planner needs a list it is allowed to mutate. I want oldPaths to become a RowPathList from files/LocateRows.h. Judging by how it is indexed, that is a list of pointers to the entries' own strings. PlanRenames then returns the marks as a std::vector<bool> instead of erasing paths. ComputePreview passes that result to PreviewCode as a taken flag, and PreviewCode compares against the real path.

In CRowRenamer, the header types change and every read is dereferenced. The from == to skip and the notices in TellRenamesAhead stay as they are. The risky part is lifetime. The renaming thread now reads the entries themselves, so the class comment has to say that the caller may change a row's entry, not only its paths, only once Wait reports it settled. Anything that reallocates the list during a run would leave the pointers dangling, and that still needs a look. Tests should check that the returned marks match the rows the planner used to clear, that taken rows still get kResultExists, and that the entries' paths are left untouched.